Every option type — bool, int, double, colour, string, text, and the templated attribute option — carries its own copy of the section, key and flag fields, their getters and the code that assigns them. Unify this so the option types share one definition of their identity, with unchanged behaviour.

Today KTOptionBool holds m_flag, m_key and m_section privately. It exposes GetFlag, GetKey and GetSection. Its Set assigns the three fields one by one before filling value, default and stored. KTOptionInt, KTOptionDouble, KTOptionColor, KTOptionString, KTOptionText and KTAttributeOption repeat the same fields, getters and assignments. The duplication is the problem: any change to how an option is identified has to be made seven times. I'll move the three fields, their getters and a SetKey(section, key, flag) into a small shared base in foundation/KTOptionKey.h.

Each option then inherits it publicly, so callers keep calling GetKey and friends unchanged. Each Set calls SetKey instead of assigning the fields. KTAttributeOption already derives from KTObject, so it gains a second base. The bool keeps m_default and m_stored, and its default of 0. Tests should check that after Set, each option type reports the same section, key and flag as before.